The folded radix sort does not compile cleanly when pointers and size_t are narrower than the stored key, probably on 32-bit targets and under strict conversion warnings. Builds with warnings treated as errors break there. It should build without warnings while sorting exactly as it does now.

In the bucketing pass, short strings keep their bytes' address in `spare.key[j]`, and the code rebuilds a string_view by reinterpret_casting that key straight to `const char*`. The same key array also holds small lengths (`text.size() - depth`), which index `count` and `next`. The key type is probably a 64-bit integer. Where size_t and pointers are 32 bits, the direct integer-to-pointer cast and the implicit narrowing in the subscripts draw warnings or errors. On a 64-bit build everything is the same width, so nothing complains there.

I'll make each conversion explicit. The pointer goes through `uintptr_t` first, which is the pointer-sized integer the cast expects. The two bucket subscripts get a `size_t(...)` conversion. The stored values already fit: the address came from a pointer, and bucket indices are below 9. So behavior doesn't change. I don't want to change the key type itself, because the long-string path stores an 8-byte folded key in it.

A test should sort a mix of short and long strings on a 32-bit configuration with warnings as errors. It should check the output order matches the 64-bit build.